The PDF writer turns each path coordinate into a whole number with llround. When a coordinate is NaN or too large for a long long, the result is unspecified, so a single bad point can write a nonsense number into the page's content. Such a value should instead come out as a plain, bounded number. The plotter-unit constants are also repeated in every surface, and they should agree in one place. Polygon fills need to follow the renderer's new polygon representation, which no longer arrives as a vector of point vectors.

Today PdfSurface::point writes each of x and y through std::to_chars(std::llround(v)). Coordinates come from HP-GL input, and after scaling, a NaN or a value far outside the long long range can reach this point. llround gives an unspecified result in those cases, so the content stream gets whatever the platform returns. The sheet limit probably keeps most strokes in range, but point should not depend on that. I will map NaN to 0, round, and clamp to ±1e12 before casting to long long. That bound is far inside the long long range, and any value that large is already off the page. The SVG surface has the same point routine, so it gets the same guard, and the PDF and SVG output will treat bad input the same way.

The unit constants are currently local to each file. This file has kPointsPerUnit written as 72.0 / 1016 and its own kUnitsPerMm. The SVG, raster and render files each define kUnitsPerMm, and render also defines kUnitsPerInch. I will move these into one shared plotter-units header. Here kPointsPerUnit becomes 72.0 / kUnitsPerInch, which should be the same 1016 value the render file used. The local kUnitsPerMm goes away, so any remaining uses in this file have to resolve to the header's definition, and I need to check that they do. The other constants stay as they are.

The fill interface is changing from a vector of point vectors to a Polygon. forEachRing now passes a corner accessor and a count instead of a ring vector. PdfSurface::fill keeps the same behaviour: it skips usePen until the first ring arrives, writes "m" for corner 0 and "l" for each later corner, ends each ring with "h", and finishes with "f*" or "f" depending on evenOdd. Nothing is drawn if no ring survives the limit. The PDF surface, the SVG surface, NullSurface and the bounds-collecting surface in render all need the new signature.

Tests should check that a NaN coordinate writes 0 and that ±1e15 writes ±1000000000000. A normal fill should produce the same operators as before. A polygon clipped away entirely should produce no pen change and no fill operator.